The server's task-list RPCs now need to drive the real task registry. That registry and the RPC hooks must be set up once at process start, before anything is served. Separately, one connection whose thread can't be started must not bring down the listener.

Right now startServer owns a function-local static QuonRPC and builds the FrontDoor over it, so the RPC object is created lazily inside the server and nothing outside can give it a task manager. QuonRPC now wraps the registry and has hooks that have to be installed before serving. So main should construct it over Manager, call InstallHooks, and pass it in by reference. startServer's signature and its header declaration change to take QuonRPC&, and the header now needs rpc/service.h. main's static keeps the object alive for the connection threads, which the existing comment still relies on.

The second issue is in Listener::Serve. Constructing the detached std::thread can throw std::system_error or bad_alloc. Today that escapes the accept loop and ends Serve. I'll catch std::exception around the thread creation and log an error. The socket has already been moved into the thread constructor, so when construction fails it probably gets destroyed and closed. The loop then continues. A test should force thread creation to fail and check that the listener keeps accepting afterwards.